The "Model setup" dialog has no way to back out. However it closes, by Apply, Esc or the window's close button, the main window reads and applies its entries. Users need a Cancel that leaves the model box, the section fit and the opened survey exactly as they were.

Right now askModelBox calls exec on m_boxsetup, ignores the result and always passes entries() to ApplyModelSetup. Esc or closing the window therefore counts the same as Apply. The observation setup already checks for QDialog::Accepted, but it has no Cancel button either. I want a Cancel button next to Apply in both dialogs, wired to reject, which keeps Esc meaning the same thing. In this header that means an m_cancel member and a new comment describing the behaviour. The layout code goes in the .cpp files.

On the main window side, askModelBox has to tell three outcomes apart: cancelled, refused and accepted. A bool would merge cancelled with refused, and only a cancel should skip the refit. When a survey is being opened, a cancel in either setup dialog must abandon the open without touching m_survey, so the read goes into a copy first. Tests should check that Cancel and Esc change nothing, with no refit and no modified flag, and that a cancel during open leaves the current survey in place.